The render tests can only check pixel colours, so they cannot tell whether the chart texts say the right figures or sit in the right places. Nothing currently catches a wrong target-profit string, a unit label in yen when thousands are chosen, a "-0" for a sub-yen loss, or a break-even label drawn when the ratio is 100 %. I want tests that read every text the charts draw and where it lands, for the sample figures and for the awkward edge cases, because these labels are what users read off the printed charts.

The render tests compare colours at chosen points: a marker's yellow at the target point, the interior colour somewhere else. That shows that something was drawn, but not what it says. Antialiased glyphs cannot be read back from pixels, and guessing text positions from pixel runs would be fragile. Every chart text goes through DrawSurface::textAt or textInBox, so the simplest reliable witness is the surface itself: let it optionally append each text, with its box, alignment, rotation and colour, to a list the test owns.

I'll give DrawSurface a recordTexts(record, offset) switch that is off by default, and a DrawnText struct with a TextRecord vector. textAt records the clamped top-left point plus textExtent, and textInBox records the clamped box. Those are the boxes the text is actually aligned in. The offset matters because each plot draws on its own surface. Shifting every box by the plot's origin puts all records in the composition's coordinates, so the test can compare them with Key(k, …) and the chart rects directly. On the renderer side, RecordTexts(record) stores the pointer. Each render should empty the list first and hand it, with the right offsets, to every surface it draws on. That plumbing still needs wiring through the render path. Recording must cost nothing when the pointer is null.

The test then runs a table of cases. The sample figures in yen should show the full profit, break-even, ratio strings, the line names, 利益/損失, the fixed costs, the 単位:円 label and the scale values, and no 単位:千円. The same figures in thousands should show rounded values like 125,679 and 49,606, and nothing in whole yen. A target below break-even should give a negative target profit. Ratio 100 % should give "-∞" and no break-even label at all. Ratio 100 % with zero fixed costs should give "―". The rounding case puts break-even at 3,333,333.33, which is a loss of a third of a yen. It must print "目標営業利益 0" and never anything starting with "目標営業利益 -". Text content is checked by exact match, and absence by prefix.

Placement is the other half. Marker texts sit up and left of their points. The bottom-right corner of each box should be exactly d = MarkerSize(plotHeight) left of and above the point. For the target that holds in charts 0 and 2, and only when the target does not exceed maximum sales. For the break-even point it holds in all three charts, and only when BreakEvenPoint(in) is within maximum sales. The fixed-cost figure should end 4 pixels left of the grid's right edge, and its box should straddle the fixed-cost line. ScaleLabel(in, 10) should be right-aligned, ending at the rect's left plus leftBand minus scaleMargin, and it should straddle the plot top. There should be exactly three unit labels, each flush with its rect's left edge and below the origin.

Comparing the lists of corners, not just checking that one exists, also catches duplicate or missing markers in a chart. The per-chart loop over kChartCount keeps the fixed-cost and scale checks from passing on one chart alone.

Other places need a look alongside this: the formatting that produces the sub-yen "0" and the thousands rounding, and whether break-even arithmetic on textbook figures comes out whole. Those probably deserve their own exact-value tests in the model and batch-parsing suites. The test includes <algorithm> for std::any_of.